Parameter names in the TMap declarations are capitalised (TileMap, C, R, Character, Object, DC, DR, Left, VX, VY). That makes them look like the class's own members and globals, such as Tiles, Objects, Map and Scoreboard, which are also capitalised. Other files in the game already get the same cleanup. Parameters and locals should be lower-case throughout, so that a reader can tell at a glance what is a parameter and what is a field. The declarations must stay in step with their definitions. Behaviour must not change at all.

Right now the TMap header declares the constructor with TileMap, the static Inside with C and R, GetTile, SetTile, GetObject, SetObject and ClearObject with C, R, Character and Object, MoveObject with Object, DC, DR, Character and a defaulted Left, and Draw with VX and VY. Fields like Tiles and Objects, and members such as Object.Column, share that capitalisation. So in bodies like SetObject, Objects[C][R] = std::move(Object) reads as if Object were a member. Inside is defined inline in the header, so its body has to be renamed there as well as in its signature.

I'm lower-casing every parameter: tileMap, c, r, character, object, dc, dr, left, vx, vy. The definitions in the implementation file get the same names so the two read alike. I'm doing the same for the replay helpers (Hex8, ParseUnsigned, ParseKeys, FillReplayResult, ReplayMatchesMap) and for TExplosion and PutExplosion. The TExplosion constructor's trailing-underscore names (Column_, Row_, Secondary_) were a workaround for the clash with its members. With lower-case names they become unnecessary. Secondary(secondary) initialises the member from the parameter, and the body's Secondary and Column/Row still refer to the members. An alternative would be to rename the fields with a prefix instead. That would touch far more code, and the visible convention already keeps fields capitalised.

The default argument on MoveObject (left = ' ') must stay only in the declaration. The comments still name Object, Left, Character and (DC, DR) in capitals. They are worth a look later, but they are only prose. No semantics change, and the Draw definition probably needs its names updated too. Tests don't need anything new: the existing build plus any replay checks should produce identical results, since renaming parameters cannot alter generated behaviour.